Some lines in the benchmark program and in sibling test and CLI sources do not match the project's formatting style. Some run past the column limit, and some short lambdas are wrapped when they need not be. Reformat them so the sources read consistently and the style check stays quiet. Behaviour must not change.

In this benchmark's main, the timing of runNicknames for each nickname kind is one statement long enough to pass the column limit. The parse-and-page timing, which calls englishNamePage on parsed English names, is split across three lines even though it fits on one. The other sources have the same kind of drift: one-line function bodies like surnameArgument and bundledTree, long conditions in the CLI commands, and long test rows. It probably comes from edits made without running the formatter. I'll apply the formatter's output as-is rather than hand-tune it, so a later format run gives the same result.

In the nickname loop I'll break after the assignment and keep the lambda body intact. The page lambda becomes a single line. Medians, iteration counts (21 and 51), and output text stay exactly the same. No new test is needed. The benchmark should still compile and print the same lines, and the existing test suites should pass unchanged.